The unit tests have accumulated clutter: includes nothing uses, fixture helpers no test calls, a hand-written tree walk, and assertions that repeat what neighbouring checks already pin down, such as formatted money strings, long hint texts, display names, default constants and mirrored round-trip values. This makes the suites slower to read and brittle against harmless wording or default changes. The tests should be trimmed so each one checks the behaviour its name promises, without losing coverage of the behaviours that matter.

In the node status tests, the file pulls in Exceptions.h, QDate, QDir, QProcess and QTemporaryDir, and none of the cases seem to need them; only the model headers, QLocale, gtest and the tree builder are used. The investment test checks GetInvestment, the budget excess and the warning hint "Budget exceeded by $50.00", which already exercises currency formatting. The extra checks on GetInvestmentText and GetBudgetText only repeat that formatting. The overdue test pins the full wording of the overdue hint, even though GetWarning returning TNodeWarning::Overdue already states the behaviour. The probability test walks several values around 50, and the 50.00005 step adds little beside the 49.9998 and NaN cases that stay.

The same applies elsewhere. The painter fixture carries Texts, Count and a Money helper that nothing calls, and the outline-code test builds its own stack walk where the document's pre-order traversal probably serves; I should confirm that Doc.PreOrder exists and returns the root first. The literal code strings after the loop duplicate what the loop proves. The standalone StyleStatesAssign test overlaps the XML round-trip test, so I would move its only unique point, that Assign keeps the existing style objects and their alternate links, into AssignEqualsTheXmlRoundTrip and drop the rest.

I am deliberately removing assertions rather than rewriting them, so I must make sure each behaviour still has some check: currency text through the warning hint, Assign link identity in the XML test, and clamping through the Effective* accessors. The only new assertion to pin is that the SymbolsChance pointer and its AltStyle(0) link survive Assign. Unused includes must be dropped only where nothing in the file needs them.